The tax summary screen figures the planner's next-dollar costs by reaching straight into the planner, and the planner runs the whole return, this summary screen included. The summary should not depend on the planner at all. Callers should decide whether next-dollar figures appear: the menu's summaries keep showing them, and quiet reviews and runs on copies show none.

Today `TaxSummary()` takes no arguments. It includes whole_return.h and calls `FigureNextDollar()` itself, unless `ReviewingQuietly()` reports the `reviewing` flag kept in the whole-return code. The planner figures the next dollar by running the return on copies through `WholeReturnChain`, and that chain ends in `TaxSummary`, so the summary and the planner sit in a loop of includes and calls. The flag is the only thing stopping the summary from figuring the planner's numbers while the planner is running. I am inverting this. `TaxSummary` takes a `NextDollarFigurer` that defaults to null, and with none it shows the rate screen with empty `NextDollar` figures. `WholeReturnChain` gains the same parameter and passes it down. The quiet-review flag moves into program state as `quietReview`, and `ReviewingQuietly` probably moves with it. Where it now lives still needs a look.

In this file every place a reader sees the summary passes `FigureNextDollar`: the stepped interview's last step, `Load`, `TaxSummaryReview`, and `FullInterviewChain`. It also needs the next_dollar.h include. Quiet reviews and runs on copies call the chain with no figurer, so they figure nothing. Tests should pin down that the menu summaries still show next-dollar figures, that a quiet review leaves them empty, and that a run on a copy never calls back into the planner.